Applying a fitted band transform to an image does not check that the image's sample type matches the samples the transform was fitted to. The engine now takes more sample types, so a mismatched source can be stretched silently with weights in the wrong units. It should be refused with a clear error naming both types.

ApplyStretch already refuses a transform whose band count differs from the source's, and a target that is not the source's size. It never compares the source's sample type with T.Type. The transform's weights and constants are in the units of the samples it was fitted to. With eight sample types now, ranges differ widely: 0..255, signed ranges down to -2^(bits-1), 0..1 for floats. A transform fitted on uint16 data and applied to int16 or float64 input would produce garbage and give no error. So I throw EStretch when Source.Type differs from T.Type. The message uses SampleTypeName for both types, in the same Format style as the band check, and the check sits right after the size check.

I deliberately compare only the source. The target may take another type, since converting on output is legitimate. A test should fit on one type, apply to a source of another type, and expect the error naming both types. Applying to a matching source with a target of a different type should still succeed.